The demo's main frame first appears at the default position and size. It then jumps to its intended spot at 20,20, 480×320, right after OnFileNew creates it. This is visible flicker, and any driver watching the window sees an early geometry. The frame should come up already in place.

Right now InitInstance calls OnFileNew, which creates the DemoFrame. Only after that does it call frame->MoveWindow(20, 20, 480, 320). So the window is created, and probably shown, with default CREATESTRUCT geometry, and then moved. Anything observing it, such as the desktop sync that reacts to moves, sees two placements. The clean fix is to set cs.x, cs.y, cs.cx and cs.cy in a PreCreateWindow override before chaining to CFrameWnd::PreCreateWindow. That way the window is born at its final geometry, and the MoveWindow call goes away. Repositioning after creation would still leave the first, wrong placement.

On the other side, SyncFromDesktop no longer returns early after host->move(target). It lets the record follow the current geometry until the move reports back. A test should check that the frame's first reported geometry is already 20,20 at 480×320, with no later correction move.